Console messages and prompts always go to standard output. When the command line writes a machine-readable JSON document to standard output, those progress lines and prompts land in the middle of it and break it. The human-facing text should be sendable to standard error instead, so that standard output carries only the document.

Today print_line writes each message to stdout with fputs and fputc and then flushes at once, so the line keeps its place among worker processes' output. Prompts probably write to stdout directly somewhere else. With stdout hardwired, a mode that reserves stdout for a document, like --json, has nowhere to put the console text. I'll add a process-wide console stream. A getter returns a stored FILE* or falls back to stdout when nothing is set, and a setter changes it. print_line writes through the getter. A new print_prompt does the same without a line ending, so prompt callers can stop touching stdout themselves.

A global fits better than passing a stream through every call, because print_line is used everywhere, including in forked workers. Those inherit the setting only if it is set before the fork, so it has to be chosen before an operation starts. The default stays stdout, so current output is unchanged. Callers that write prompts to stdout directly still need a look and should switch to print_prompt. A test should set the stream to stderr and check that stdout is left empty, then reset it to nullptr and check that output goes to stdout again.